The virtual meter's stored records are too tame to test a memory download properly. Today they form one unbroken run, one interval apart and ending just before the clock, so their stamps rarely cross a day or month boundary. Their readings also barely move, which makes the downloaded plot close to a flat line. I want stored records that look like several earlier sessions separated by gaps, with readings that visibly wander. I also want a way to run the simulated line without wire-speed pacing, so large downloads in tests and benchmarks do not spend virtual time on every byte.

Right now the constructor stamps stored record i at m_clockBase minus (count − i) intervals. That gives one contiguous block whose last record sits one interval before the clock. The four raw words take a random step of −4 to +4 per record, with a weak pull back toward kStartWords. As a result, the date and time handling of a download (day and month rollover, gaps between sessions) is almost never exercised, and any plot of the data is nearly flat. On the reply side, every chunk is paced at kByteTime per byte plus any fault byteGap, so a download of thousands of records always pays full wire time.

For the stamps, I want runs of 700 records one interval apart, with a random gap of less than 72 hours inserted between runs. The last record must still land exactly one interval before the clock, so I work backwards. I accumulate seconds-before-clock starting from the newest record, add a gap whenever k is a nonzero multiple of 700, and store each offset in a vector in oldest-first order. The forward loop then reads those offsets. Offsets only grow going back, so stamps stay strictly increasing in record order. A count of zero gives an empty vector, and the k > 0 guard keeps any gap from appearing before the newest record. The gaps draw from the same rng before the readings do, so the reading sequence changes, but it stays deterministic.

For the readings, I widen the step to −20 to +20 and weaken the pull to 1/64. The existing clamp to 1..65534 still keeps the words off the over/under-range values.

For pacing, I add a config switch and make an unpaced byte take 1e-9 s instead of zero. That keeps the arithmetic the same. Each chunk still has a positive per-byte time, bytes keep distinct, ordered arrival times, the start offset still cancels perByte against the base byte time, m_lineFreeAt still advances, and the fault byteGap still adds on top. Setting the time to zero could collapse a chunk into a single instant and change how reads split, so I avoid it. MeterConfig needs the new field, and any code that relies on wire timing should check that it keeps pacing on.

Tests should pin down several things. The newest stored record is exactly one interval before the clock. Records within a run are one interval apart. Gaps appear only at multiples of 700 and stay under three days. Stamps are monotonic. The layout is reproducible. With pacing off and no byteGap, replies complete almost immediately, and fault gaps still apply.